When someone saves pages as PDF, or prints to a PDF file they chose, under a name that is a symbolic link, the link itself is replaced by a plain file. The file it points to stays untouched. A file the user chose should get the new content through the link. The spool file should keep replacing a link. Whoever takes over the finished file should also be able to use it without opening it again by its name.

Today the `PdfFile` constructor always builds its `ReplacingFile` with `Link::Replace`. So a link by the file's name is swapped for a regular file, even though `ReplacingFile` already knows `Link::WriteThrough`. I am adding a `link` parameter that defaults to `Replace`. The spool file in `newJobFile` keeps its call unchanged, while `SavePagesAsPdf` and the `m_pdfTarget` branch of `newJobFile` pass `WriteThrough`. I do not make write-through the only behaviour. The spool file lives in our own folder, and a link there is not something the user asked to follow. The header comment has to say this choice now, instead of claiming that a link is always replaced.

The finished file is still offered by `temporaryPath()`. A consumer that opens that name again could end up with a different file. So I am also exposing `duplicateDescriptor()`, which forwards to `ReplacingFile`. That call duplicates the locked descriptor with close-on-exec and gives -1 when there is none. The current users of `temporaryPath()` probably need a look to see whether they should switch.

Some edge cases live in `ReplacingFile::open`. An endless chain of links leaves no target and fails with `ELOOP`, and a read-only target is refused. Tests should pin down several things:
- saving to a link keeps the link and puts the new content in its target;
- the spool path still replaces a link;
- an endless link loop reports an error and leaves no temporary file;
- the duplicated descriptor reads the same finished content.